Today the antenna record does two jobs besides holding its data: it keeps its own distance and elevation bitmaps and draws them, and the same call that draws an image also writes it to disk as a BMP file. That means a polar image can't be shown in a window without a file being written, and every antenna carries two bitmaps whether or not anything looks at them. Drawing, showing and saving should be separate steps.

The window also needs the mean SNR at each elevation degree and each azimuth degree, with a clear "no value" where no samples counted.

Right now `TAntennaData` owns `DistanceImage` and `ElevationImage`. Its constructor sizes them to the grid sizes, and `RenderDistanceImage` and `RenderElevationImage` paint rings, spokes and cells into them, then call `SaveBmp32` to write OutputFolder + Name + "-dist.bmp" or "-elev.bmp". That is why the data header includes the bitmap header. I could leave the members in place and split off the save step, but the antenna would still own presentation state. So I am moving drawing into free functions that take a const antenna and return a fresh `TBitmap32`, plus a small pair type the window can choose between. Writing the files becomes a separate step. The antenna header then no longer needs the image include, and the constructor only calls `Reset`. Every caller of the old methods has to change, and the application code probably does too, so I still need to look at it. While I'm doing this, I'll replace the literal 180 used for the zenith cell and horizon radius with a named half-size constant, both in the rendering and in `EffectOf`/`ElevationTerms`.

For the means, I'm adding const accessors that return `std::optional<double>`. The elevation mean divides `ElevSnrSum` by `ElevWeight`, and the azimuth mean divides `AzSnrSum` by `AzCount`. Each returns nothing when the count is zero or less, so an empty degree is never reported as 0 dB. I'll use `.at()` so an out-of-range degree throws instead of reading past the array. The tests should check that the written files match the in-memory images pixel for pixel, that the images stay 401 and 360 square, and that an unwritable folder, or a folder sitting where the file should go, still raises `EInOutError` with the right path.